The game has no way to change or mute the sound while it runs. A player who wants quieter music, or silence, has to turn down the whole machine. I want '-' to make the game quieter, '+' to make it louder and 'm' to toggle mute. These keys should work on every screen, including the loading screen, briefings and the start screen. Pressing one should briefly show a small indicator of the current level. A volume key must never have any other effect: it must not skip a briefing, leave the start screen or steer a soldier.

Today Vanto::keyDown records SHIFT. It returns early during the mission briefing or for any key that is not a character, and otherwise maps the character to a button through letterButton. keyUp treats ENTER or a space as "go on", and on the final screens the release is what advances. Nothing looks at '-', '+' or 'm'. The X11 keysym table also gives those keys no code, so they may never reach the game at all. That table has to map XK_minus and XK_KP_Subtract to Minus, and XK_plus, XK_equal and XK_KP_Add to Plus, because '=' shares a key with '+'. It also has to map both XK_m and XK_M to M. The window test should then expect codes 45, 43 and 109 for those keysyms, shifted or not.

I'll put the handling in one helper, volumeKey(character, down), called at the top of both keyDown and keyUp, before the mode check and the goOn logic. It returns true for any of the three characters whether the key goes down or up. The caller then returns, so neither the press nor the release falls through to letterButton or to the code that dismisses a briefing on release. Only the down edge acts: it calls quarn::Volume's quieter, louder or toggleMute and stamps volumeChangedAt with the scheduler time. Catching only the press would be simpler, but the release would still get through and could skip a page, since releases are what advance those screens. The keyDown call sits after the SHIFT check, so a shifted '+' still updates shiftPressed correctly.

For feedback I draw a bar at the end of render whenever less than 1.0 second of scheduler time has passed since volumeChangedAt. Because it is drawn last, it sits over every mode. I initialise volumeChangedAt to -1e9 so the bar does not appear at startup. drawVolumeBar resets the translation to (0, 0) so a camera offset cannot move it, and anchors a dark panel 200 pixels in from the right edge. Across that panel it draws quarn::Volume::steps rising bars, cyan up to get_level() and grey above it. When muted, every bar is grey and a red stroke runs across them, so mute reads differently from a low level.

Alongside this, Volume::resetStatics joins the boot sequence so tests start from a known level. Vanto gets a Soundtrack member, which update drives at the end of each frame from the mode and from whether the current level is the intro. I'm leaving that class's own behaviour out here. The backend Sound is also changed to drop a second start of the same sound within one scheduler instant. Two copies stacked together only sound like a louder single copy and can clip, so this keeps loud moments from being made louder still before the volume is even applied.

Tests should pin down four things. Each volume key consumes both its press and its release on the start screen and during a briefing, and the screen stays where it was. Only the press changes the level. The bar appears after a change and is gone a second later. In the sound tests, three plays of one sound in one update reach the mixer once, a different sound in the same update is not held back, and the next update plays the first sound again.